The track parameter form's caption doesn't say which pattern its grid is showing, while the pattern parameter form shows "(Pattern N)  name". When the track grid is refreshed, both forms should carry the same pattern caption so users can tell what they are editing.

Today the pattern parameter form builds its caption inline in the CurrentPatternChanged subscription. It concatenates "(Pattern ", the 1-based pattern number, ")  " and Model.GetPatternName. The track parameter form's RefreshTrackGrid sets no caption at all. If I copy the same concatenation there, the two forms are likely to drift apart: one space too few or a 0-based number would quietly break the match. So I'll move the formatting into a shared helper, PatternCaption(Model, p), and call it from both places. The pattern form's output stays the same.

In RefreshTrackGrid I'll set the caption after the DeviceModel::ValidPattern guard, so an invalid index never reaches the name lookup. The helper has to be declared somewhere both forms can see it. That placement still needs deciding. The test should check that the pattern form's caption starts with "(Pattern 5)  " for the pattern it shows, and that the track form's caption equals it exactly.